The fresh silent install test checks the uninstall entry and the App Paths key, but it names those keys in two styles. Some, such as the Run key, are written with their `names::` prefix. Others are pulled in by bare name near the top of the file. A reader can't tell at a glance whether a bare key name is the test's own spelling or the installer's copy, and the tests must never read the installer's copy. I'd like every registry name in the test to show plainly that it comes from the test-side names, with behaviour unchanged.

Today the anonymous namespace at the top of the test file holds two using-declarations, for `names::kAppPathsKey` and `names::kUninstallKey`. The `GetsTheWholeInstallOfItsSystemAndTheProductStarted` test then uses those two unqualified. It reads the uninstall entry's values in the 32-bit view, checks that no uninstall key exists in the 64-bit view on a 64-bit system, and reads the App Paths default and `Path` values. A few lines further on, the same test writes `names::kRunKey` and `names::kRunValue` in full. So one block of assertions mixes both styles for the same kind of thing.

This matters because of the rule the names header states. These are the names a user or administrator meets, written as Windows shows them, so that a typo in the installer's own copy fails a test. That only holds if a reader can see, right at the point of use, that each key comes from `names`. A bare `kUninstallKey` looks just like an identifier the installer might also define. It forces a trip to the top of the file to confirm which one is meant. I'll drop the two using-declarations and qualify every use. I won't go the other way and add more using-declarations for the Run names. That would spread the ambiguity, not remove it.

The `kName` line stays as it is. It is a local `std::wstring` copy of `names::kName`, not a using-declaration, and it is probably there for string handling. While I'm in the header, I'll shorten its comment to two lines that keep the same rule, and drop the blank lines just inside the namespace. None of the constants change. Other test files may also lean on using-declarations for `names` members. That still needs a look, so the convention holds across the suite.

Nothing here should change what the test checks. The same keys, views and values are read, and the same expectations apply to the uninstall entry, the cached `mid`, App Paths and the empty Run value. What the test has to keep pinning down is exactly that: the uninstall entry, whole, in the 32-bit view only, and App Paths visible from the 64-bit view. The result should build cleanly and behave the same as before.